When a file type's default opener can't be used, the setup window doesn't yet reliably say why, or it may fall back wrongly. Two situations lack coverage. In the first, the user has deleted their copy of an opener while the system still installs it as the default for the type and its parent type. In the second, the default opener has no command line. Each should get a clear, specific message, and nothing should run.

The WithoutAUsableOpenerSaysWhyAndRunsNothing test walks a table of package names and the exact message expected for each. It already covers an opener deleted by the user (Hidden) that GIO still reports as the default, a broken-quote Exec, and ids outside the applications folders. It has no case where the user's Hidden copy shadows an entry the system's applications folder installs and that the system's mimeapps.list makes the default for both the type and the type it is a kind of. The expected behaviour there is the "no program is registered" message, not falling back to the system copy or to the parent type's default. It also has no case where the default entry lacks Exec entirely while a usable "Chosen" follows it.

For .noexec I want the message to name "No Exec" and give its path, like the broken-quote case. It should not silently move on to "Chosen", because the user's chosen default is what is broken. The path comes from a new noExec string built the same way as brokenQuote. The fixture comment also needs updating to describe .deleted and .noexec, and to note that the scratch root's system applications folder comes before the system's own. The fixture files themselves probably need adding as well.